The display settings dialog carries its own private ways of reading integer settings with a fallback, of finding a setting's lower bound, and of popping up its refusal warning. Other display code repeats the same integer-reading helper. The result is scattered copies that can drift apart: the lower bound is rebuilt from the raw key table, while the upper bound comes from the config store. I want the dialog to take defaults and both bounds from the config store, and to show its out-of-range warning through the shared dialog mechanism. The fields, defaults and refusal behaviour must not change.

Right now the dialog reads each setting in fill() through a file-local readInt that calls CConfig::GetInt and falls back to a literal default: 30 for the period, 4 for pixels, 100 for line height, 2 for outline width, 70 for opacity, and 0 for the three checkboxes. FirstOutOfRange() walks the keys and parses each field, and an empty field counts as out of range. It then checks the value against two bounds from different places. The upper bound comes from m_config.GetMax. The lower bound comes from lowerBound(), which builds a static QHash from CConfigKeys::table(std::nullopt) on first use. When accept() finds a bad value, it calls m_messageBox, a member initialised to showRefusal, which wraps QMessageBox::warning.

None of this belongs to the dialog. The same readInt pattern sits in CWindowEffects, and CDlgMain reads "main.line.max_i" the same way. The lower-bound table duplicates knowledge the config store already has, since the store is built from that key table. Keeping two paths for the two ends of a range is how they come apart. The comment next to lowerBound already points at the fix: the lower bounds do not depend on the work area, so the store can answer them as easily as it answers the upper ones.

So I will read values with CConfig::GetIntOr(key, fallback) and ask CConfig::GetMin(key, lower) beside GetMax. The range test keeps its shape. A bound is applied only when the store reports one, because GetMin returning false skips the lower check, just as the optional did before. The empty-field rule stays as it is. Once nothing else uses them, the CConfigKeys include and the QHash go away. I could have moved lowerBound into a shared helper, but the store already owns the key table, and putting the query on CConfig gives every caller the same answer.

For the warning, I will drop the injectable m_messageBox member and call CDialogs::tell(this, CDialogs::Icon::Warning, caption, text) inside the existing CModalScope. The order needs care. showRefusal took (owner, text, caption) and was passed string 168 as the text and 116 as the caption, so tell must get 116 as the caption and 168 as the text. Getting this backwards would quietly swap the title and the body. The QMessageBox include goes. The header loses the member and its type, and the constructor collapses to the plain QDialog and m_config initialisation.

Other places have to move at the same time. CConfig needs GetIntOr and GetMin, unless they already exist, which I still need to check. CDialogs needs tell with an Icon enum. CWindowEffects should drop its own readInt for GetIntOr, and CDlgMain's line-count read should use it too. Any test that injected m_messageBox to catch the refusal will have to go through CDialogs instead, probably through whatever hook it offers for tests. While I am here I will also wrap the over-long validator line and a few lines in CWindowEffects to fit the formatter's width.

Tests should pin down a few things. On an empty store, fill() shows the same defaults as before. A value below a key's lower bound, or above its upper bound, is named by FirstOutOfRange, and an empty field is named too. A key with no lower bound accepts zero. On a bad value, accept() raises a single warning whose caption is string 116 and whose text is string 168, and it stores nothing and stays open. On valid input the dialog stores and closes.